When the trusted setup page sits on a scheme's default port, such as http on 80, the web engine reports its URLs without that port. Our origin comparison still treats 80 and no port as different, so navigations within the page get cancelled. Origins should be compared the way the engine forms them.

Today originOf copies scheme, host and port exactly as written. decideNavigation compares that result with the trusted origin as given. A trusted Origin{"http","127.0.0.1",80} therefore never equals a request for http://127.0.0.1/, and an existing test pins that cancel. The engine drops the scheme's default port from every URL it reports, so an http page on port 80 never matches itself. I could fill in default ports instead, but the header promises that no default port is filled in. The better fix is one normalizing step that drops 80 for "http" and 443 for "https" only. The scheme must match as written, so "HTTP" keeps 80. originOf and both callers should use it.

Once normalized, the trusted origin may have no port. isOwnBlob then has to rely on its early return for that case, so no blob URL counts as its own. While there I'll switch its port formatting to integerText. isTrustedPageMessage should also compare against the normalized origin. The engine reports such a page with port 0, so it never matches. Tests should cover a default port written on either side, and 443 on http or 80 on https staying as it is. They should also cover a different port still differing and the blob case.